Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated whitespace churn in later changes. The wanted outcome is that these files already match the formatter's output, so later reviews show only real edits.

In the Cli test for a missing listed Data Base file, the check that stderr names the create-db command is split oddly. The expected text is "zeltran-cli create-db --workdir " joined with dir.path() and " --alias Vision". It is wrapped mid-expression with a deep continuation indent. A formatter with the project's column limit would instead break after EXPECT_TRUE( and keep the whole contains call on one indented line. The other test files have the same kind of drift: wrapped conditions, braced initializer lists and long EXPECT_EQ calls. I reflow them to match the formatter's output rather than hand-tuning a different style, because the formatter is the reference either way.

This is whitespace only. The command string, the qPrintable(r.err) message and every assertion stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.